The main window's central area shows only the business caption and the logon status line, and below them there is empty space. Owners and salespeople want today's figures and charts to appear there at a glance. The panel should reflect who is logged on. It should update straight away when a sale is stored from the sales screen, when a refund is stored through the transaction commands, and when any other transaction command changes data. Today nobody sees the day's trading without opening a report, so this panel should save them that step.

Right now BuildCentralArea puts a content column into the row. That column holds the caption_ label and the logon_status_ label, followed by a stretch, and nothing else. The main window already follows who is acting: SetLoggedOn and the SetupCommands::ActorChanged handler both recompute actor_ through CurrentStaff and pass it on to the sales host. RunTransactionCommand is handed a callback that refreshes the to-do flags. So the hooks for "who is viewing" and "something was written" already exist. They just have no panel to feed.

I'm adding a TodayPanel widget owned by the window and keeping it in today_, next to the other child pointers. I also give it a today_panel() accessor so tests can reach it. It goes into the column after the logon status with stretch factor 1, so it takes the spare height. The trailing addStretch stays where it is. It needs three kinds of input. The first is the viewer: the data folder path plus actor_. The second is a notice that a specific transaction was stored, given as a table path and a code, so it can fold in the new record without rescanning. The third is a plain Refresh for changes whose effect isn't known.

For viewer changes I call SetViewer in both places that reassign actor_. In SetLoggedOn I call it right after the sales host is told, so logging off (an empty key, which gives a default StaffActor) also reaches the panel. In ActorChanged I call it after CurrentStaff is recomputed. For sales I connect to SalesScreenHost::SaleStored and pass the transactions table path built with TablePath and kTransactionsTable. For refunds I need RunTransactionCommand to accept a second callback that receives the stored refund's code, and I pair that with kRefundsTable. Its signature changes elsewhere, so every other caller of it probably needs a look. The existing completion callback now also calls today_->Refresh() after RefreshTodo(false). That covers voids or edits that don't map cleanly to a single stored record.

One ordering concern is that ActorChanged is connected in the constructor, but today_ is created in BuildCentralArea. Since the connection's lambda only runs later, when the signal fires, that should be fine, provided BuildCentralArea runs before anything can emit. I should confirm that SetLoggedOn can't be reached before the central area is built, because it dereferences today_ without a null check. That is unlike sales_, which is guarded. RestoreData ends with SetLoggedOn(""), so after a restore the panel is re-pointed at the possibly different business folder. While there I'm collapsing the SetPath call onto one line. No behavioural change comes from that.

Tests should pin these down. Logging on and off updates the panel's viewer. A SaleStored emission reaches the panel with the transactions table path and the exact code. A refund stored through the transaction command path reaches it with the refunds table path. The panel sits in the central column below the logon status. After a restore to another business, the panel reads from the new folder.